The word "spec" appears in several code names: the parsed --port selection, the EPROM part description in the simulator, and a test comment. It reads like a reference to a specification document, which none of them are. The names should say what each thing actually holds, with no change in behaviour.

Today the CLI header declares PortSpec, which holds the kind (Lpt, Ppdev, DirectIo, Sim), an LPT index, a device path and an I/O base. ParsePort fills it from the --port text and OpenHardwarePort consumes it. What it really holds is the user's port choice, so I'm renaming it PortChoice. The OpenHardwarePort parameter becomes choice, and so does the local in the parser. It's a pure rename. The parsing rules, the 0x1 to 0xFFFD bound and the error text all stay exactly as they are.

Every use has to follow. That means the Rig constructor and its spec_ member, RunCheck and RunChip, and probably the Run dispatcher, which still needs a look. I'm doing the same for EpromSpec in the simulator: it becomes EpromPart, with its Spec() accessor becoming Part(), and the test comment becomes "the worked example". Since behaviour doesn't change, the existing tests passing after a clean build is the check.